The Qt window smoke test runs offscreen and passes even when Qt prints warnings while the window opens or processes data. Those warnings go unnoticed. The test should fail as soon as Qt reports a warning, so that regressions in widget setup surface in CI instead of being lost in the log.

Today the smoke test's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, initialises gtest and runs all tests. Any qWarning raised by the window, its menu or the data processing goes to stderr, and the test still passes. I want warnings to be fatal for this binary. Putting the hook in a shared header one directory up, under a qt_test namespace, lets the other Qt test binaries install the same behaviour instead of each writing its own message handler. Setting QT_FATAL_WARNINGS in the environment would be an alternative, but a handler gives a place to filter harmless platform noise if that proves necessary.

Order matters. The handler has to be installed after the platform variable is set and before QApplication is constructed, so that warnings raised during startup are caught too. A test should then show that the existing smoke test still runs clean under the stricter rule.